The saturating float-to-int truncation helper lives privately inside the variable implementation, so other script code that needs the same behaviour has to copy it or risk undefined conversions. The same handling of NaN and out-of-range values is wanted everywhere.

Right now CVornVariable's source keeps truncateToInt in an anonymous namespace. It returns 0 for NaN. It saturates to 2147483647 when the value is at or above that, and to -2147483647 - 1 when the value is at or below -2147483648.0. Anything else goes through a plain s32 cast, which truncates toward zero. Because it is file-local, nothing else can reach it. Other code converting f64 script values to ints probably needs the same guard, since a bare cast of NaN or an out-of-range value is undefined behaviour. Copying the helper into each file would let the copies drift apart.

I'll move it unchanged into its own header, script/truncateToInt.h, and include that here. The call sites in this file stay the same. I still need to check whether <cmath> is still needed here or only in the new header. Other converters that do raw casts still need a look so they can switch over. A test should pin down the cases: NaN gives 0, both bounds and values past them saturate, and fractional values like 2.7 and -2.7 give 2 and -2.